Verifying a package is slow on large packages because the whole bzip2 stream is decompressed from start to end on a single thread, while the other cores sit idle. This applies both when the command-line tool's verify command checks a file and when the installer checks the package it opens itself. Verification should use several threads when the package allows it, so it finishes sooner. It must keep exactly the current verdict: every package now judged damaged stays damaged, and every intact one stays intact, including odd cases such as trailing bytes or concatenated streams.

Today VerifyPackage takes an istream, wraps it in a Decompression, copies everything into a null sink and catches any exception as failure. It then reports success only if the stream has not failed and the streambuf's next character is eof, meaning nothing is left after the stream. The CLI opens an ifstream and hands it over. Because the decoding is strictly sequential, the time scales with package size on one core.

bzip2 blocks are independent once their bit boundaries are known, so a block-wise parallel pass is possible. That pass needs random access to the bytes. So I keep the existing body unchanged as VerifySequentially, the single judge of damage, and let the parallel pass only confirm. VerifyBlocksInParallel returns an optional: true means every block decoded in one well-formed stream. Anything else, including nullopt, falls back to the sequential pass. I do not want a fast "damaged" verdict, because a scanner quirk could then contradict the real decoder. The parallel layer already refuses anything that is not a single stream: the blocks must be contiguous from the header to the end magic, the combined CRC must match, and the stream's last byte must be the last byte of the package. Concatenated streams and trailing garbage therefore go the old way.

For the istream overload, I can reach the bytes only when the stream is the in-memory PackageStream that OpenPackage returns. I use dynamic_cast and the device's input_sequence, then offset by the current get position so a partly consumed stream verifies only its rest. The position is bounds-checked, and failed or closed streams are rejected. On parallel success I seek the buffer to the end, so callers find the stream where the sequential pass would have left it. I also add a span overload for the CLI, which now reads the whole file into memory. For an empty span it points the PackageStream at a static char, so the pointer is never null. The header gains span and cstddef includes and documents both paths.

The fuzzer should pin the key property. On any input, a fast result of true must never coexist with a sequential false, and the span overload must agree with the stream overload. Unit tests built with libbz2 at level 1 on several hundred kB of text should give multi-block streams. Those tests should cover intact streams, corrupted blocks, trailing bytes and two concatenated streams, and should check the answers against the sequential pass.